Each stress benchmark carries its own copy of the code that builds its test database: the file setup, the pragmas, the transaction and the timing. Benchmarks should share one way to generate their data once per folder and reuse it on later runs, so setup stays consistent and reruns are quick.

Right now every benchmark has its own generate(folder). Each one deletes the main database file, opens it under the "generate" connection with the main migrations, turns journal_mode and synchronous off, runs its inserts inside a platform::Transaction and times the work. Only the inserts differ. Whether a run can skip generation is probably decided by each caller, and that also needs checking.

I'll reduce each benchmark to a fill(const QSqlDatabase&) holding only its inserts, and put the shared steps in the bench helpers as generateOnce(folder, marker, fill). It creates the folder, returns early if the marker file exists, and otherwise rebuilds the database, runs fill in one transaction, runs ANALYZE, closes the connection and then writes the marker. I pass a std::function rather than a template so the body can live in the .cpp file. The header then needs <functional>.

Because the marker is written only after commit and close, an interrupted run leaves no marker, and the next run starts over from a freshly removed file. Each benchmark passes its own marker name. Every caller has to switch to the new helper.

A test should check three things: the second run skips generation, deleting the marker forces a rebuild, and the marker never appears when fill fails.